At startup the main window appears before the birthday tune can be heard, because the tune's player takes a moment to start through the sound server. The window should appear together with the tune. A slow or hung sound server must never hold the window up for more than a short, bounded time.

Today the alerts interface only fires sounds. playBirthdaySound starts a player process whose standard output goes to the null device, so nothing can tell when the tune has actually begun. The startup display just calls showCentered right away. I want a way to ask to be told once the tune has begun. I give the interface a whenTuneHeard taking a callback. The default calls it at once, so fakes and silent implementations need no work. In SystemAlerts I read the tune player's stdout for the started marker, while the other players' stdout still goes to the null device. I also call the stored callback from ended and stop. That way a tune that fails or is cut short still releases the waiter.

I considered simply delaying the window by a fixed time, but that waits even when the tune starts quickly. So the caller in Principal runs a short event loop bounded by a lead time. Afterwards it replaces the callback with a no-op, so a late signal never touches a dead loop. The tests should pin down three things. The callback runs immediately with no tune pending. A failing tune calls it later, not synchronously. Against a slow server it stays uncalled while the player waits and fires by the time the players finish.